A window managed by the keeper can be put in full screen by the window manager, and the keeper brings it back to its place. Some window managers are slow and hand the frame back at the spot where the window was held in full screen, after it has already returned. The keeper then takes that spot as the window's own new place and the window stays stuck at the screen corner. The window should never adopt a place where it was held in full screen or maximised, and it should always come back from there.

Today placeIsItsOwn accepts any position as the window's own when the state is normal, the size matches clientSize, no size is imposed, the frame is present and the manager holds no state. A late move to the full-screen corner can pass every one of those checks. When that happens, moved() or comeBack() records it in place_. I plan to remember the client positions that full screen and maximised use on the window's screen. For full screen that is the screen's top-left corner. For maximised it is the available geometry's corner plus the frame's left and top margins. placeIsItsOwn will reject those positions until the window has taken a real place of its own.

I take these corners from the state seen in comeBack, not from the reported sizes, because the toolkit passes on only the last of several sizes that come together. I compare the client's corner (windowHandle()->position()) and not the frame's, because the manager may or may not draw the frame there. The list is cleared whenever place_ is set. The test puts the window in full screen, waits for the keeper to bring it back, and then moves the window to the screen corner. The window must come back from there. Xfwm4 is skipped because it keeps the title bar on the screen, so that place cannot be asked.